On Linux the self-updater can find a newer version, download it and try to swap the program file. It does this even where that swap cannot or should not happen. That covers a copy the system's package manager installed under /usr, where only a new package should change the file. It also covers a copy in a folder this user cannot write to. The user should still be told a new version exists, and the page should know self-install is off the table so it can point to the new package instead. Download and install should then refuse early with a clear reason, fetch nothing and leave the program untouched.

Today `Service::check` reports the offered version, notes and date, and nothing in its answer says whether this copy can replace itself. `download` only checks that an offer exists before fetching and verifying the bytes. `install` only checks that a verified file exists before reading it and calling `replaceExecutable`. So a packaged binary under /usr, or one in a folder the user cannot write, gets the whole download. Then it either fails late at the write-and-rename step or, for root, overwrites a file the package manager owns.

I want one helper that gives the reason replacement is blocked, or nothing. It normalizes the path lexically first, so something like "/usr/bin/../bin/zelvor" still counts as being under /usr. Anything starting with "/usr/" but not "/usr/local/" is treated as package-managed. Otherwise I check the parent folder with `faccessat` using `W_OK` and `AT_EACCESS`. The folder matters rather than the file, because `replaceExecutable` writes beside the program and renames over it. `AT_EACCESS` makes the check use the effective IDs, which are what the actual write will use. `check` still returns the version but adds an "installable" flag, so the page can offer the package. `download` and `install` both call the helper first and fail with "update not installed: …". `install` needs its own call because permissions may change between the two steps.

The declaration goes in the header with a comment on both conditions. Tests should show that the user's own folder is not blocked and that the normalized /usr path mentions the package manager. With a read-only folder, `check` should still show "0.2.0" with installable false, and the install should fail with "cannot be replaced by this user". The program must stay byte-identical and no binary should be requested. Root ignores file modes, so the test probably has to make the folder immutable, and skip when that is not possible.